The t-z curve listing TZDATA.DAT is the one output that is not replaced the way every other Korven output is. It is overwritten in place and then cut to length. That protects it only between analyses in one process, and on Windows every folder shares a single lock. A run that is stopped part-way, or a second process writing the same folder, can leave the listing torn: part new curves and part old. The listing should be replaced whole, like the report, plot and notes files, so that a reader always finds one call's complete curves.

Right now writeTzListing works out the listing path, which is TZDATA.DAT in the current directory when the folder is empty. It takes a mutex from listingLockFor and calls replaceListing. That function opens the file with "r+b", or "wb" if the file does not exist yet. It writes the text unbuffered, flushes and closes. It then shrinks the file with resize_file if the old size differs from the new text. The lock is one of 64 static mutexes picked by hashing the folder's st_dev and st_ino. On Windows that branch is compiled out, so every folder gets locks[0].

The cause of the problem is that the bytes are written straight into the live file. The mutex only orders threads inside one process, such as the batch runner with -j. A separate korven process writing into the same folder is not held back at all. Any reader, or any stop between the fwrite and the resize, can see new curves at the front followed by an old tail. The comment on replaceListing gives the reason for the in-place write: emptying a file and writing it again makes file systems push the data to disk on close. That is real, but it trades correctness for speed on a file the user reads as the curves of the latest analysis.

The project already has a shared way to replace outputs, files::replaceFiles in korven/platform/files.h. The report, plot and notes files go through it, and the project save path is moving onto files::Replacement from the same header as well. Routing the listing through it removes the hand-made lock and the truncate step. It also means the listing follows the same rules the usage text spells out for run outputs and for leftover ~korven-*.tmp files. replaceFiles returns an empty string on success and a reason otherwise. I keep the existing WARNING note on failure and return whether the reason is empty, so callers see the same true or false as before. I should still check that the cost of a fresh file, written three times per diameter, stays acceptable, since the in-place write was chosen to avoid exactly that.

Once this is done, the <mutex>, <cstdio> and <sys/stat.h> includes and run_files.h are no longer needed. I need to confirm that nothing else in this file uses openFile or the other helpers from run_files.h before I drop that include. Both replaceListing and listingLockFor go away entirely.

Tests should pin down four cases. A shorter listing written after a longer one must leave no old tail. Several analyses writing the same folder at once must leave a file that exactly equals one of the texts written. The empty-folder case must still write TZDATA.DAT in the current directory. An unwritable folder must produce the warning note and a false return.